The page measurements read CUPS raster files with their own parser, a second copy of logic the preview tool already has. That copy accepts only 8-bit white or sWhite gray pages whose line length equals their width, so it can disagree with the preview about which pages are readable and how they are checked. I want the measurements to read a source page exactly as the preview reads it, with the same header checks made before anything is allocated. They should still return the page's gray image and its horizontal resolution, and errors should still name the file.

Today ReadRasterPage opens the file with open, wraps it in cupsRasterOpen and reads the first header. It rejects anything that is not 8 bits per pixel in CUPS_CSPACE_W or CUPS_CSPACE_SW, has a line length other than the width, has a zero width or height, or is larger than 1 << 16 in either direction. It then reads the page row by row into a cv::Mat and takes dpi from HWResolution[0]. The preview's thermalpreview::SourcePages already reads source pages and checks the header itself, and it treats THERMAL_CSPACE_K as gray as well. Keeping two readers means two sets of rules and two places to fix.

I'll make ReadRasterPage open a SourcePages, take the first page through Next, and report failure with the path in front of whatever error the reader gave, falling back to "no raster page" when it gave none. SourcePages doesn't expose the resolution yet, so NextRasterPage has to store HWResolution[0] when it reads the header, and there needs to be a resolution() accessor. I'd rather reuse the reader than move the checks into a shared helper, because the preview's reader is the one the printer path is actually judged against. Once that is done, the CUPS, fcntl and unistd includes are no longer needed here, and the build has to link this code against the preview's reader.

One new behaviour is that a page with zero or negative resolution is now a failure, which the old code never checked. In that case the error may read "no raster page", which is a little misleading. I also need to check whether other page formats SourcePages can read set the resolution at all. Tests should pin down the returned dpi for a 203 dpi page, an error carrying the path for a truncated file and for a missing file, and acceptance of a K-space gray page.